Several test files count or look for log lines that begin with a given prefix. Each one does this with its own hand-written loop over the captured log, and one file keeps a private helper for it. I want one shared way to do this in the testing support code, so the tests read shorter and stay consistent.

In the weather area-table test, I count "WARNING: empty field in file" warnings with an inline loop over LogLines() that uses find(...) == 0. That searches the whole line and then checks whether the match sits at position 0. The city tables test counts stray-line messages the same way. The consts test folds a boolean over rfind(prefix, 0). The commanders test has its own anonymous-namespace LogStartsWith. So there are four copies of one idea written three ways.

I'll add CountLogLinesStartingWith and LogStartsWith to the testing_support header and source, next to LogContains. I'll build the count on rfind(prefix, 0), which tests only the prefix, and define LogStartsWith as count > 0. In this test the expected count stays at 1, and the LogContains checks for the three specific messages stay as they are. The commanders file should then use the shared version instead of its local copy. It's worth checking whether other tests have more copies like these.